The check-list end-to-end tests carry their own private helpers for reading text from the clipboard and for putting text on it. Another test file, for the main window, carries its own copy of the same "put text on the clipboard" code, and a benchmark now needs to paste a path as well. Three copies of the same Win32 clipboard code will drift apart. These tests should use one shared, tested way to set and read clipboard text, so that every suite behaves the same.

Right now this test file defines two helpers in its anonymous namespace. ClipboardText opens the clipboard, locks the CF_UNICODETEXT handle and copies it into an optional wstring. PutOnClipboard asserts that OpenClipboard succeeds, empties the clipboard, then allocates a moveable global block sized for the text plus its terminator, copies the text in and hands the block over with SetClipboardData. The main-window tests have the same PutOnClipboard almost word for word. The benchmark is moving from a drop to a paste, so it would need a third copy. These helpers belong in the shared support directory next to held_key and list_view_queries.

I'll move them into a support clipboard header, name the setter PutTextOnClipboard, and keep the reader's behaviour. In this file that means deleting both local definitions, including the new header, and renaming the two call sites in the Ctrl+C-with-nothing-ticked test and the plain A-and-C search test. Calls to ClipboardText elsewhere in the file should keep working, as long as the shared header exports it under that name. I still need to check that. I'm keeping one name for the setter across files rather than a local alias, so a reader finds it with a single search.

The shared version has one catch. The old setter used ASSERT_TRUE, which only works inside a gtest test body or a void helper. The benchmark is a standalone program and probably has no gtest, so the shared helper may need to report failure some other way, and I'll check how it is built. The tests that guard this are the existing ones: they must still see an untouched clipboard when nothing is ticked, still see the ticked names in list order after Ctrl+C, and the paste tests in the other file must behave exactly as before.